The capture run still takes its frame size from the demo player's old constants and includes that header only for them. It also ignores any failure when it presents a frame. Now that the window code has its own interface shared by the player, preview, benchmark report and tests, capture should take the window's size from there. A frame that cannot be shown, for example after the display is lost, should stop the run with an error instead of being skipped silently.

In the capture loop, startOutputs sizes the video job with kFrameWidth and kFrameHeight. deliver writes each shot as a PNG of the same size. renderFrame calls renderer.present() and throws away whatever it reports. Other files are moving to kWindowWidth and kWindowHeight: the seekable player and the bench report take them from the window interface header, and main and the render tests through host_window.h. So I point capture at those constants and include that header. The demo_player include stays, probably for the player type. A frame size that differs between the renderer's read and the video encoder would make a corrupt file, so every size here has to come from the same place.

For present, I take its returned error string and return it from renderFrame when it is not empty, just as the draw step's error is handled a few lines earlier. A lost display then ends the capture cleanly, before the GPU timing is measured. This assumes DemoRenderer::present now returns std::string, and I should check that in the renderer. A test should check that the video job and the shot PNGs use the window size. It should also check that a present failure makes renderFrame return that error instead of going on.